When the command-line tool prints a large file list to standard output, it first builds the whole output table in memory and only then writes it. For plain CSV output without grouping, it should be able to stream the lines as it goes. The output must stay identical, so that huge lists do not need the entire table held in memory at once.

Today main calls buildOutputLines, which runs fillActArray over every row and then layOutTable, producing one QStringList for the whole list before printTable sees anything. Memory grows with the row count. CSV lines stand alone, so when the format is CSV and grouping (des_grup_ja) is off, I can fill and lay out a slice of rows at a time and hand each slice's lines to a writer callback. I'll do blocks of 8192 rows through csvLayout rather than layOutTable. Grouped or non-CSV output keeps the whole-table path, as does output to a file through writeOutputFile, because those formats depend on the full table.

The block output must match buildOutputLines. The header line may appear only in the first block, so I clear columnHeaders after it. An empty first line is dropped only at the start, as the whole table does it. Totals go in empty, and I still need to confirm that CSV layout never uses them. An empty actArray ends the loop early. If the writer fails I stop and return false, and main maps that to exit code 1. A test should compare the joined block output with buildOutputLines for more than one block, checking the header appears once and the first empty line is handled.